The shared test helper header does not work on Windows. Its time-zone helper sets the TZ environment variable with POSIX calls, but Windows takes the local zone from the system, so tests that pick "Asia/Tokyo", "UTC", "America/New_York", "Asia/Kolkata" or "America/St_Johns" either fail to build or run in the machine's real zone. The helper that runs child processes is also POSIX-only. The test suite should build and run on Windows, with each of those zones held for the length of a test and restored afterwards, and with no change to the machine's real time-zone settings.

Today `ScopedTimeZone` stores the old TZ value, calls `::setenv` and `::tzset`, and puts TZ back in its destructor. That is fine on POSIX. On Windows, `setenv` does not exist, and even a TZ set through the CRT would not reach the local-time code, which asks the system for its zone. The process-running helpers, `CommandResult` and `RunCommand`, are POSIX-only too, so this header cannot be part of a Windows test build at all.

I could change the system time zone. That needs privileges and changes the whole machine, which a test must not do. So on Windows I make `ScopedTimeZone` pin a fixed bias through the local-time code in "gpslog/local_time.h", with `PinZoneBias`. The constructor looks the zone name up in a small table of the zones the tests use, each with its standard offset in minutes with the Windows sign convention: Tokyo -540, UTC 0, New York 300, Kolkata -330, St John's 210. The destructor clears the pin with `std::nullopt`. Copying is deleted so a copy cannot unpin early. An unknown zone name does not throw. It reports an `ADD_FAILURE`, so a new zone in a test shows up as a clear failure and is not silently run in the machine's zone. The POSIX version stays as it is, behind `#else`.

The limit of this approach is that only standard offsets are pinned, with no daylight saving. Any New York or St John's test that uses a summer date will expect DST on POSIX and get standard time on Windows, so those tests still need a look. I also need `PinZoneBias` to take an optional bias as I call it here, and the local-time conversion must actually use the pin. Because the header now includes "gpslog/local_time.h" on Windows, the test targets that use it must link that library there.

`CommandResult` and `RunCommand` go behind `#ifndef _WIN32`. `ProgramPath` stays available on every platform. Tests that call `RunCommand` probably need the same guard, or they will not build on Windows. I also move the gtest include up front and add `<string_view>` for the name comparison. A Windows test should check that a fixed instant formats to the expected local time under each pinned zone, including the half-hour offsets of Kolkata and St John's. It should also check that the system zone comes back after the guard goes out of scope.